Two things in how a board's picture follows edits need tidying. When the current net changes, working out what to redraw walks every component twice, once for the net that was current and once for the new one. A component with pads on both nets has its box counted twice. Separately, the decision about whether the kept copy of the nets and components can be brought up to date in place, or must be copied anew, is made in two places. Redrawing after a highlight change should look at each component once and name each affected box once. That length decision should live in one place.

Right now `Record` checks that the kept `m_nets` is as long as the live list before calling `ShareNetsOf`, and does the same for components. Yet `ShareNetsOf` and `ShareComponentsOf` also handle a length mismatch themselves, with `*this = other`. So the check is duplicated, and the fallback inside them never runs from here. I'd rather the arrays report whether they could share. They would return false and do nothing when the lengths differ, and `Record` would take its own path: build a fresh copy, then swap it in with `std::exchange`. That path is better than assignment because the old copy still exists while the new one is made, so nets held unchanged stay shared. `ShareAgain` can then return the items it lets go instead of appending to an out-parameter. `CWorkPool::Joined` should move the parts rather than copy them, so no extra references to shared items are made. The callers assign to `replaced`, which is probably empty on entry, but that needs a look.

In `ChangedBoxes`, once the highlighted index differs from `m_currentNet`, the code loops over both nets. For each net in range it adds the net's old and new box, then runs a `CDrawList::Pick` over all components, searching their pad nets. That is two full passes. A component touching both nets gets added twice, and since `add` returning false gives up with nullopt, the duplicates probably push the box count toward that limit for nothing.

My plan has two steps. I keep the per-net box loop, guarded by a small `shows` test (at least 1 and below `nets.GetCount()`, so net 0 and an out-of-range old index are still skipped). Then I do one `Pick` whose predicate goes through each component's pad nets once and accepts one equal to either net that `shows`. Folding `shows` into the predicate matters: without it, pads on net 0 would match when the old or new current is 0. Pad nets are `uint16_t` and are compared against `int32_t` values. A value of -1 for "no current net" can't match, and `shows` rejects it anyway.

Tests should pin down several things. A component on both the old and new current net yields exactly one box. Switching to or from net 0, or from an index past the end, adds no component boxes for that net. `Record` with lists of different length leaves a kept copy equal to the live one. With equal lengths, `replaced` holds exactly the items that were let go.